The builder, the runner's loader and the test helper that pulls game data out of a written file all decode the container header and the game block header separately. Each has its own copy of the field order, the filler skipping and the deciphering step, and the test helper relies on hard-coded byte offsets. Any change to the format has to be made in three places, and a slip in one is easy to miss. I want one shared reading of these two headers that all three callers use, with each caller keeping its own way of reporting a bad magic number or version.

Right now `ReadGame` reads the container's magic, version, two flags and extract target inline and checks the magic and version with `Expect`. `ReadGameBlock` reads the game magic and the two filler counts, skips the filler, takes the seed, deciphers the rest of the block from the current position plus one, then checks the data magic and data version before reading debug mode, game id and the GUID. The runner's loader does the same steps but returns `msg::kNotValid` or `msg::kWrongVersion` instead of throwing. The test helper skips 20 bytes and then adds `4 * 6 + 16` by hand. These are three encodings of one layout.

The format header is the natural home for this, since it already holds the magic and version constants. It will gain `ContainerHeader`, `GameBlockHeader`, the two reader functions and a `HeaderStatus` that separates a wrong magic number from a wrong version. I return a status instead of throwing because the runner reports failures through its context and the builder throws `PackError`. Each side maps the status in its own way: a small `ExpectHeader` in the builder and `HeaderFailed` in the runner. The drawback is that the builder's messages get coarser. A wrong game magic and a wrong data magic both become "game block magic number", and anything that matched the old per-field `Expect` text needs checking. The old code guarded the skips against negative filler counts, except in the test helper. The shared reader probably keeps that guard, but I still need to confirm it. The header must also leave the stream positioned right after the GUID, because `CRecordReader` and `ReadGameData` continue from there.

Tests should cover a round trip through `WriteContainer` and `ReadGame` that keeps the seed, the flags, the extract target, debug mode, the id and the GUID. They should check that a corrupted magic raises the magic message and a bumped version raises the version message. They should also check that the helper's `GameData` still starts exactly at the settings version now that it uses `block.Position()` directly.